A hostile disc image can make the inspect and extract tools use huge amounts of memory. One way is a GCZ whose header claims an enormous block table. Another is a file table that lists about a million deeply nested entries or names files far past any real disc. Such images should be refused cheaply and with a clear error, not allowed to exhaust memory. The header's documentation should state these limits so callers know what to expect.

I am changing the header comments for port_disc_open and port_disc_walk to match the new behaviour. Today the GCZ opener allocates the block table before checking that the table fits in the file. A small file whose header claims 67 million blocks therefore costs hundreds of MiB before anything fails. The cache of 16 blocks also grows with the claimed block size. So I document two rules. The table must fit in the file, and that is checked before allocating it. The cache holds 16 blocks, or as many as fit in 32 MiB (at least two) when blocks exceed 2 MiB. A fixed count alone would not cap memory, and a budget alone could leave a single block, so I use both.

For the walk, a table can name offsets, sizes or totals that no GameCube disc has. I choose 1,459,978,240 bytes as the bound. The walk fails as not sane at the first file that breaks it, whether it starts or ends past that bound or pushes the running total over it. Entries before that file are already reported, and the comment must say so. Tests should run under an address-space cap and check two images: a table bomb with a million entries, and a 4 KB GCZ with a huge claimed table. A fuzz callback should check each file's end and the running sum against the bound.